The browser tests each carry their own hand-written loop for checking whether pixels in a screenshot region match a colour within some tolerance. The TV-page reconnect test also fills a full-HD noise frame one pixel at a time, which is slow. The pixel-matching logic should live in one shared place that every screen test uses, so fixes and tolerances stay consistent. The noise frame should be quicker to build while staying deterministic and still producing a large JPEG that makes the stream stall.

Right now `TvSayfasiDusurulenAkisiYenidenAcar` samples the centre pixel of the browser image. Its `ortasi` lambda counts that pixel as matching when each channel is within 30 of the wanted colour. Another Chromium test has a `say` lambda that counts matching pixels in a `QRect` with a tolerance of 24. These are the same idea written twice, with slightly different code. I'll move the counting into a shared helper that takes an image, a rectangle, a colour and an optional tolerance. The centre check then becomes a 1×1 rectangle whose count must equal 1. The other test passes 24 explicitly, so its behaviour stays the same.

I still need to check the helper's default tolerance against the 30 this test used, and make sure every test that needs it includes the new header. The null-image guard stays in front of the call, because sampling an empty image would be wrong.

For the noise frame, the nested `setPixel` loop over 1920×1080 is the slow part. Filling the raw buffer from a `QRandomGenerator` seeded with 1 does the same job in one bulk call and gives the same bytes on every run. Format_RGB32 has no padding at this width, so `sizeInBytes() / 4` covers exactly the pixels. The top byte becomes random instead of 0xff. RGB32 is meant to hold 0xff there, so I should confirm that JPEG encoding still gives a large, effectively incompressible frame. That frame size is the thing the test depends on to make the stopped browser's socket stall. The test should still show that the dropped stream reopens and the centre colour comes back.